Backing up and restoring the CV database is risky today. A backup run on an empty or damaged live database silently overwrites a good backup. Restoring from a broken, empty or foreign-schema backup fails with unhelpful errors. Restoring also does not help when the live file itself is damaged, and after a restore the screens still show stale data.

Both operations should refuse unsound files. The refusal should be a clear Turkish message naming the file and the fault. Repair should handle damaged indexes, and it should point users to the backup when tables are damaged.

Right now backupDatabase compacts the live database and copies it over the backup through a temporary file. Nothing checks that the live database actually holds the CV tables, so an empty or corrupt database can replace a good backup. restoreDatabase takes a Database and copies the backup over it, waiting 1000 ms for a busy file. It cannot reload the datasets, so the UI keeps showing old rows. It also probably fails outright when the live file is itself damaged, because the page-by-page copy cannot write into a corrupt file.

For backup I'll switch to SQLite's online backup and compact the copy afterwards. I'll run contentProblem on the live database first and on the temporary copy before it replaces the old backup. For restore I'll change the signature to take the DataModule. That lets DataModule::restoreFrom settle or cancel pending edits, fall back to writing a whole new file when the live one reports NOTADB or CORRUPT, and reload every dataset. fileProblem covers the missing, zero-length, not-a-database, no-tables, missing-table, missing-column and locked cases, each as one Turkish sentence. Repair will find damage through quickCheck, rebuild damaged indexes and refuse damaged tables with a message pointing to the backup. Callers of restoreDatabase must be updated. Tests should pin each refusal message and confirm the live person count is unchanged afterwards.